The video surface always shows pictures through an OpenGL context in a native child window. On machines where OpenGL is only a software rasteriser (virtual machines, remote sessions, some drivers), shading every frame through it costs a lot of processor time and memory. Where no OpenGL context can be had at all, no video is shown. The surface should fall back to plain software drawing in those cases and keep OpenGL where it is truly accelerated. The application, and the tests, also need a way to force one way or the other.

Today the surface makes its context, an off-screen surface and a child window in createSurfaces. startRenderer makes the context current and calls the renderer's initGL. If createSurfaces fails, startRenderer just returns and nothing is ever drawn. The `rendering_` flag means only that the renderer holds GL resources of `context_`, and stopRenderer always makes the context current before releaseGL. Nothing looks at which GL implementation we actually got. A llvmpipe-style rasteriser is used as if it were hardware, which is the cost the task describes.

I want a per-surface drawing mode, Automatic, OpenGL or Software, that is settled once at the first start and not before. Re-choosing on every start would make a surface flip between child window and plain painting. A static setter holds the process-wide default, so the tests can run every surface case both ways and the application can override the default. Under Automatic I ask a graphics check whether OpenGL is likely software before making anything. I also check the GL_RENDERER string once the context exists, because that is the only reliable answer. I honour that string only when the default is Automatic, so a forced OpenGL still gets OpenGL. When OpenGL fails or is unwanted I tear down the window, off-screen surface and context in a destroySurfaces helper, which the destructor can reuse. Then I fall to Software.

For software drawing the renderer needs an init and a render-into-QImage call alongside initGL. Release is shared, so releaseGL becomes a generic release, and the mpv engine changes with it. stopRenderer must not touch a context that no longer exists. showFrame should only mark a picture due and call update while visible, so that frames arriving faster than paints are not rendered in vain. While hidden, the frame is still drawn at once, because libmpv waits for each picture. Tests should check that the chosen mode is what drawing() reports once a file is loaded. They should also check that video reaches the screen and the framebuffer in both modes, and that playback survives hidden surfaces and lifetime changes in both.